When the PNG decoder runs under a fuzzer, nearly every mutated input fails the chunk CRC or zlib Adler-32 checks and is rejected early. The fuzzer therefore never reaches the deeper decoding logic. In fuzzing builds only, these checksum failures should be tolerated so coverage improves. Production behaviour must stay unchanged.

In readHeader I set up libpng with png_set_read_fn, skip the 8 signature bytes and cap dimensions with png_set_user_limits(kMaxSide) before png_read_info. libpng verifies every chunk CRC and the zlib Adler-32 by default. Any random byte flip from a fuzzer breaks those checksums, so libpng errors out before the interesting code runs. I want this relaxed only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, leaving real builds strict.

I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so data with bad CRCs is used without warnings. The Adler-32 check is disabled through png_set_option with PNG_IGNORE_ADLER32. That option only exists in newer libpng, so I guard it with its own #ifdef to keep older libpng versions compiling. This has to happen before png_read_info, since that call already reads chunks. The dimension limits stay in place under fuzzing. A test should confirm that a non-fuzzing build still rejects a PNG with a corrupted CRC.